Today the battle state (round number, current player, last player, the map grid, army names, units, phase, selected unit and the like) lives in loose globals. Tests and game code reach straight into them. The state is moving behind a single accessor, battle(), so that one object owns a battle. This test file still reads and writes the old bare names, so it stops compiling once those globals go away. It needs to reach the same fields through battle(), with every test setting up and checking exactly what it does now.

This file holds program-level tests: resuming a saved hot-seat game, a computer playing an email turn, saving and resuming from the hand-over screen, and a battle ending on the closing screen. Their setup writes straight into globals. It sets roundNumber to 4 or currentPlayer to 1, and marks occupied cells with grid[x][y].unitSlot and grid[x][y].unitPlayer. After loadEmailGame the assertions read currentPlayer and roundNumber back. All of these are bare names for pieces of battle state.

Battle state is being gathered into one object reached through battle(). The other test files I am touching show that, for grid, currentPlayer, lastPlayer, roundNumber, armyNames, hotkeys, phase, selectedUnit, units, mapWidth and mapHeight, each becomes battle().name. Once the bare globals are gone, this file breaks at every spot that still uses them. The fix is to qualify each use with battle(). A file-local alias or a using-style shortcut would hide where the state lives, which undercuts the reason for gathering it. Prefixing matches how the sibling test files are converted and keeps them consistent.

Some names stay as they are. unitAt(p, slot) already takes its own route to the unit table. resetBattleState, loadEmailGame, saveGameFile, encodeHotSeatMark and loadedExtraBlocks are functions, not state. The sibling files keep gameDir, emailFile and quitRequested unqualified, so those probably belong to the program rather than to a battle. I only need to touch names that are now fields of the battle object. Unit references come back from unitAt and are modified directly (hullType, fuel, placed, x, y, heading), and that code stays as is.

Order matters in a few places. In the email-turn and closing-screen tests, resetBattleState runs and then loadEmailGame. The checks that follow must read through battle() after the load, so they see the reloaded state and not a stale copy. Since battle() is called at every use, nothing can hold an old reference across the reset. The place lambda in the closing-screen test writes grid cells at its x and y parameters. The same qualification applies there, and the lambda needs no captures because battle() is a call and not a local.

I should sweep the rest of this file for other bare uses: lastPlayer, armyNames, phase, selectedUnit, units, mapWidth, mapHeight, hotkeys. If a later test in the file sets them, it needs the same treatment. The compiler will flag any I miss once the globals are removed. Code elsewhere in the project that still uses the bare names also needs a look, but that is outside this file.

These tests check the same things as before, and that is the point. The resumed save still gets roundNumber 4. The computer's email turn still ends with currentPlayer 0, roundNumber 1 and all three of player 1's slots placed. The hand-over resume still loads currentPlayer 1 and roundNumber 4. The closing-screen battle still leaves unit (0,1) destroyed with currentPlayer 1. The test is that the suite builds against the new accessor and passes unchanged. That shows the battle object is the same state the save, load and subprocess paths use, and not a separate copy.